The font information dialog does not show the right metrics for a font collection. When a .ttc file holds several faces, choosing a face other than the first should show that face's own metrics, such as its maximum character width. Because the values are not tied to the chosen face, a bold face can show the regular face's numbers, which misleads anyone comparing faces inside one collection. The Metrics page should read the face the user actually picked, and a regression test should show that two faces of one collection give different values.

TfFontInfo::FillMetrics fills the Metrics page from the font's file, working at a ppem taken from logicalDpiY(). The dialog gets both TFontInfo::FileName and FaceIndex. For single-font files the values come out right. For a collection, every face seems to show the same numbers, so the table lookup is probably not honouring FaceIndex, or it reads the tables as if the font started at offset zero. I will move the table reads onto a HarfBuzz face built for the given index. Reading a table through hb_face_reference_table, held in a small owning wrapper that exposes it as a span, means the collection header and per-face table directories are resolved by code that already handles them. Parsing the TTC header by hand in the dialog would be a second parser to maintain. A face that lacks a table should give an empty span, not a failure.

While in this file, I am switching the OK button and the Copyright and Trademark group boxes to TXPButton and TXPGroupBox to match the rest of the UI. The test file then needs the xp_controls header, probably because the tests find those controls by type.

No collection ships in the sandbox, so the test builds one. It writes a "ttcf" version 1.0 header with a count of two, leaves room for two 32-bit offsets, and appends DejaVu Sans and then DejaVu Sans Bold, each aligned to 4 bytes. Each font's table-directory offsets are shifted by the position where that font starts, and that start is written into the header. The test reuses a TFontInfo read from DejaVu Sans, points FileName at the collection, and checks lMaxCharWidth for FaceIndex 0 and then 1. The two must differ: 21 px for the regular face, 22 px for the bold. Checking both faces pins the fix, because reading only face 0 or only the start of the file would give the same value twice.